When a painting opens and its tracing picture or a layer's grain fails to load, the picture usually just disappears and nobody is told. Only a grain that is not a PNG is reported as damage today. Any grain or tracing picture that does not come in should be reported as damage when the painting opens, and the rest of the painting should still open. A tracing picture that is too large keeps its own separate notice.

Today `ReadLayerRecord` marks the read as damaged only when the layer's `grainNotPng` flag is set. A PNG grain can still fail in other ways: the length does not fit, the buffer cannot be extended, the bytes cannot be read, or `DecodeGrainPng` returns nothing. In each case the layer keeps its current texture and nothing is noted. Tracing behaves the same way. `gSendTracingImage` rejects anything without a PNG signature with `kResultInvalidFile`, and `gReadTracingChunk` records only `kResultOutOfRange` (as `tracingLeftOut`). `ReadPaintingChunk` throws away the result, so every other failure is lost without a word.

I won't make these failures abort the read, because the rest of the painting should still open. Instead I'll note them in `PaintingReadState`. For grain, I'll widen the flag to mean "did not come in" and rename it `grainLost`. It gets set on any decode or read failure, but not when the decode budget is spent, because the read already knows about that, and not for a skipped second grain. For tracing, any result other than success or out-of-range sets `damaged`. I'll drop the PNG check at the front of `gSendTracingImage` and let `gLoadTracingImage` decide; whether it accepts other formats still needs a look. The old-format reader now goes through `gReadTracingChunk` as well. I should check whether `kMessageNotMine` ought to count as damage there.

Tests should cover three cases. A corrupt PNG grain and a garbage tracing chunk must each mark damage and leave the other layers intact. An oversized tracing picture must still be reported as left out and not as damage.